The self-update handler reports its "SelfUpdateFinished" and "SelfUpdateFailed" workspace actions by calling the broker's handler directly from completion callbacks. These notifications should reach clients through the same delivery path as other workspace actions, however and whenever the update finishes or fails.

Today SelfUpdate captures a raw MessageBroker pointer and, in both the success lambda and the `failed` lambda, calls `broker->OnWorkspaceAction` with a WorkspaceAction. Those lambdas are handed to `workspace().StartSelfUpdate`, which probably invokes them later, likely off the broker's normal request flow. `failed` is also called synchronously when `started` is false, so one callback runs in two different contexts. Calling `OnWorkspaceAction` directly skips whatever dispatch the rest of the code uses to push workspace actions. That path probably marshals onto the broker's own loop or does bookkeeping that a direct call misses.

I'll route both actions through `PushWorkspaceAction(*broker, ...)`, keeping the payloads unchanged: an `errorMessage` entry on failure and an empty map on success. The shared helper fits better than per-site locking or scheduling, because it gives every action one entry point. Other direct `OnWorkspaceAction` callers in the project still need a look. A test should cover both the immediate-failure and asynchronous-completion cases, and check that each delivers exactly one action with the right name and data.